A print job that goes wrong partway through a report cannot be thrown away yet: it can only be finished, so half a report may still reach the printer or a file. Jobs should be discardable, with nothing sent, and the test printer double must record when that happens.

The printer interface is gaining a pure virtual method that ends a running job at once and discards it. It does nothing when no job runs and never raises. The fake printer that tests drive only knows begin, end, new page, text, line and rectangle calls, so it would no longer compile. It needs its own override, plus a new call kind, so that a discarded job shows up in its call list as something other than a normal end. If an abort were logged as fcEndJob, tests could not tell a finished job from a dropped one. The Qt printer needs its own implementation too, and the line printer probably gains a document-level abort that forwards to it.

The fake's version should follow the interface contract. When Printing_ is false it returns without recording anything. Otherwise it clears Printing_ and records the abort against the current page. It must not throw, unlike NewPage, which throws when FailNewPage is set. A test should pin down a few things. After an abort, Printing() is false. The last recorded call is the abort kind and not an end. A second abort, or one with no job running, adds no call.